Drawing text through the layout code costs too much for what it usually draws. Most calls are short labels: one line with no line break, no tab and no mnemonic. Even so, every call splits the text into single characters, measures them and works out tab stops the text never uses. Painting repeats the same labels at every paint, so this shows up as slow redraws. Simple text should be drawn and measured with the fewest font measurements, and the result must stay pixel-identical: the same position, clipping, calculated rectangle and returned height. Drawing also must not move the canvas pen.

Right now `DrawTextLayout` always builds a `Layout`, runs `Decode` to turn the string into a `Line` of `Ch` entries, and then works out widths for that line. `ExpandTabs` asks the target for `AveCharWidth` and for the width of a blank as soon as it is entered, before it knows whether the line has a tab. For a label like "OK" that is several font queries plus per-character work, and painting repeats all of it every time. The canvas target's `Out` also reads the pen position, calls `TextRect` or `TextOut`, and then moves the pen back with `MoveTo`.

The cheap fix in `ExpandTabs` is to leave `stop` and `blank` at zero and measure them only when the first real tab arrives with `DT_EXPANDTABS` set. The larger saving comes from not entering the general path at all. A text with no '\r', '\n' or '\t', and no '&' when prefixes are active, is drawn exactly as it is written. It needs no decode, and at most one `TextWidth` call for the whole string. I could make `Decode` and the width sums faster instead, but plain text would still be split into characters. Skipping the split is what removes the cost. For left-aligned drawing, no measurement is needed at all, so I pass a sentinel meaning the width is unknown and measure only for `DT_RIGHT`, `DT_CENTER` or `DT_CALCRECT`.

Word break and ellipsis need care. Both change the output only when the line is too wide. So when either applies, I measure once, and if the width is at most the rectangle's width I take the simple path with that width already known. Otherwise I fall back to the full layout. Ellipsis is ignored under `DT_CALCRECT`, as in the full path. Word break also drops a line's trailing blanks, so any text ending in a space goes the long way, including text that is only blanks. Leading blanks are kept, so they need no such care. Word break does nothing under `DT_SINGLELINE`.

In the simple path, `DT_BOTTOM` and `DT_VCENTER` apply only with `DT_SINGLELINE`. `DT_CALCRECT` sets Right from the width and Bottom from the line height, which honours `DT_EXTERNALLEADING`, and returns that height. Empty text draws nothing, but calculating it still reports one line's height with zero width. `DT_PREFIXONLY` draws nothing. `DT_NOCLIP` passes no clip. The returned value is the offset of the line plus its height, which for a bottom-aligned line is the rectangle's height.

For `Out`, saving and restoring the pen around `TextOut` is clumsy and adds calls on every draw. I want to call a canvas `TextDraw(x, y, s, clip)` that draws with an optional clip and leaves the pen alone. I still need to confirm that this call exists on `TCanvas` with those semantics. Its opaque background must cover exactly the text's width, whatever the alignment. The font and text-width caching in the platform layer helps the measurements here, and I need to check that it keys on name, height, style and pitch only, so that a colour change does not give a wrong width.

Tests should pin down what the simple path could get wrong:
- right and centred word-break text that fits
- trailing blanks dropped and leading blanks kept
- blanks-only text drawing nothing
- `DT_EDITCONTROL` at exactly the width and one pixel short
- end and path ellipsis when the text fits exactly
- `DT_BOTTOM` ignored without `DT_SINGLELINE`
- empty text, and a stray non-UTF-8 byte passing through unchanged
- `DT_CALCRECT` for "ab " with and without word break, and for empty text
- on a real canvas, the opaque background's extent for each alignment, and the pen left where it was